Several DSP test files each carry their own copy of the same seeded uniform-noise generator. The DelayPitchShifter tests do too. The copies can drift apart and they clutter every file. The tests should share one noise source, and their behaviour should stay unchanged.

Right now the DelayPitchShifter test file defines its own noise(count, seed) in its anonymous namespace. It builds an mt19937 from the seed and fills a vector with uniform floats in [-1, 1). The FormantShifter, OnePoleLowpass and HighShelfFilter tests have the same function almost word for word. That is why this file needs the random header at all. I am moving all of them to one shared test helper header, TestSignals.h, which the other test files are also starting to include. Keeping a local copy here would risk an ambiguous name once the helper is included, so I'm removing it.

Here, the change is to include TestSignals.h, delete the local noise, and drop the random include. The other headers may still be needed for the rest of the file. The shared noise must keep the same signature, the same generator and distribution, and the same seed handling, so that existing assertions see the same samples. I should check that the noise calls in this file resolve to it and still pass unchanged.